When a regular file is mapped and its bytes are then copied out, a file that another program truncates at the same moment can bring the process down. A file that grows or shrinks while it is being read is otherwise taken as it is, without any warning. Reading through stdio also leaves file names on Windows limited to the ANSI code page. I want input loading to do three things. It should fail cleanly with a clear "file changed size" error instead of crashing or using stale bytes. It should open names given in UTF-8 on every platform. It should treat pipes, standard input and zero-size /proc-style files the same way as before.

Today `Open` sends "-" to `ReadStream(stdin, ...)`. For every other name it calls `MapFile`. A mapped file sets `m_size` and returns. A file with size 0, or one that is not regular, is reopened with `fopen` and read in `kChunk` pieces through `fread`. The read stops at the first short count and then checks `ferror`. `TakeBytes` copies a mapped view into a fresh vector with `memcpy` and unmaps it. That `memcpy` is where a file truncated after mapping can fault. Nothing ever compares the file's current size with the size recorded at open, so a file that grows is silently cut short.

My plan is to let the caller say what it needs. Some callers only look at the bytes in place and can keep a mapping. Callers that take the bytes away need a copy anyway. For those, reading into `m_read` costs nothing extra, and a read that meets a shortened file just returns early instead of faulting. I add an access choice to `Open`. A new `ReadRegular` reads exactly the size found at open, in calls capped at `kMaxRead` (1 << 30) so that every platform's read count can hold the request. It then asks for one more byte. The file has changed if the loop comes up short or the extra read returns anything. In that case I report a shared message from `ChangedText()`. For the mapping path, `ChangedSinceOpened` lets a caller compare the current size against the view after use. With that in place, `TakeBytes` can drop its mapped branch completely: it just swaps out `m_read`, adds the spare, and closes the file.

I could have kept `MapFile` and only added a size check before the `memcpy`. That still leaves a window between the check and the copy. It also keeps separate open paths for mapping and for streaming. Instead, I want one open handle, held in `m_file`, that serves all of it: the stat, the map, plain reads and standard input. Then a name is opened once, as UTF-8, and the regular-file check and size come from that same handle.

There are some edge cases. A regular file that reports 0 bytes still goes through the stream path, because /proc files can hold data. `ReadStream` now uses raw reads, which return short counts on pipes all the time, so it has to stop on 0 rather than on a short read. A read error clears `m_read` before returning `kFailed`. `ReadRegular` reserves `size + kMaxSpare`, which is probably a constant in the header, so that the later resize in `TakeBytes` does not reallocate. A failed reserve is reported as out of memory, with the byte count, rather than thrown. The limit check against `m_size` happens before any mapping or reading.

Several other pieces change along with this. The header needs the access enum, the `m_file` member and the new declarations. The platform layer loses `MapFile`/`MapResult` and gains an input-file type on both POSIX and Windows, providing open, read (retrying on EINTR on POSIX), map, current size and close. Every caller of `Open` must pick an access mode. Callers that use a mapping probably should check `ChangedSinceOpened` before trusting their result, and that still needs a look.

Tests should cover several cases. A file whose size is lowered or raised between open and read must give the changed-size error rather than a crash or a wrong length. A zero-size-reporting file must still yield its bytes. Piped input longer than one chunk must be read completely. A file just over the limit must give `kTooLarge`, and one exactly at the limit must be accepted. `TakeBytes` must return the content followed by the requested spare bytes for both copy and stream inputs.